The terminal tool's outcome table can only describe plain runs. Each row starts the program with no arguments, so behaviour behind a command-line option such as `--force` cannot be tested. Rows should be able to give the command line after the program name, while existing rows keep running the plain update.

Today `CliOutcome` holds a name, the simulator setting, the expected status, the output lines and patterns, and the after-row check. `RunTool` builds a fixed argv made of `ZMR_CLI_PROGRAM` and a terminating null, so every row runs the bare command. I add a vector of strings for the options, defaulting to empty. Because it defaults, the existing aggregate rows that stop before it keep compiling. An empty list means the plain update, and I note that in the comment. I put the field right after `status` so that rows with options read naturally: name, sim, status, options, then the expectations. The catch is that any row that already fills `lines` by position now lands in the new field. I probably need to check the tables for that.

In `RunTool` I build a word list: the program path followed by the row's options. From it I make a null-terminated `char*` vector and pass its data to `RunProcess`. The strings have to outlive the call, so the words vector stays in scope until then. The doc comment on `RunOutcome` now says options as well. A test should pin down that a row with `--force` actually reaches the program, for example by a distinct line or status. It should also check that rows with no options behave as before.